When the book tool cannot read or write a book file, the reason it prints is whatever the C library's strerror gives for an errno number that the file layer's own error was squeezed into. Some reasons come out wrong: a book path that is not a regular file reads as "Invalid argument". The wording can also change with the platform or locale. I want every command to state file-layer failures in one fixed wording that matches the error that actually happened. Tests should then be able to check the full message for a book that is a directory or sits in a missing directory.

Today the codec wrapper receives file failures as FileError values and turns them into errno numbers through errno_of. The commands then print std::strerror of that number. Each load_book_file, walk_book_file and save_sealed_book call passes an int err out-parameter. book_error formats "cannot read PATH: " followed by strerror(err). check_book_target also returns an int, and import prints it with strerror after "cannot write PATH: ".

The trouble is that the round trip through errno loses information. FileError::NOT_A_FILE has no real errno equivalent, so it becomes EINVAL and is printed as an invalid argument. OTHER and a failed header read become EIO. The final wording also comes from whatever C library is running, so a test cannot pin the exact text without depending on the host. The file layer already knows what went wrong. Its reason should reach the user directly, not through a guessed number.

I plan to give each FileError its own text in a table in the wrapper. The table is ordered like the enum and uses the phrases the C library uses for the same failures, such as "No such file or directory", "Is a directory" and "Permission denied". For NOT_A_FILE it uses "Not a regular file". A constexpr check and a static_assert enforce one entry per enumerator, in order, ending at OTHER, so lookup is a plain index and a new enumerator placed before OTHER cannot slip through untranslated. I could instead keep errno and build a reverse mapping back to text. That would keep the detour, though, and still leave NOT_A_FILE without an honest errno. Where the command calls the C library itself, errno remains the right source, and I will say so in the header comment.

The out-parameter changes from int& to const char*&, reset to an empty string on entry. Every caller changes with it. book_error takes a const char* why and prints it as it is. Export and import pass why through. Import's save failure message uses why. check_book_target returns a null pointer when the target is fine and a reason otherwise, so the if-with-initializer tests the pointer directly. The other test program that compares reading and walking also switches from int err to const char* why. Any other callers of these functions elsewhere in the project still need a look.

In this test file, every helper and test that declared int err = 0 for load_book_file or save_book_file now declares const char* why = "". The save in the fixture setup streams why into the failure message, which prints a readable reason instead of a number. In AFailedImportLeavesTheBookAsItWas, the Case's message field becomes a std::string so that expected texts can be built with path().

That test should pin the full reason in two new cases. The first imports into a book path that is a directory; opening it fails with IS_DIRECTORY, so the message should be "cannot read" plus the path plus ": Is a directory" and a newline. The second imports into a book whose parent directory does not exist. The load reports MISSING, so import goes on to create the book, and check_book_target then refuses with "cannot write" plus the path plus ": No such file or directory". That proves the new target reason is wired through. The existing cases keep their short expected fragments. The loop body probably matches by substring, so the longer full texts need to compare the same way, and I should confirm that.